Under the SDL backend, a real window manager knows nothing about how our windows relate to one another. A modal dialog can fall behind the window it disables. Fixed-size and sizeable windows get the same size hints. Windows show no desktop icon. On a bare X server with no window manager, the keyboard does not follow the window our side activates. Presses on a caption or border also ask for a host-driven move that nobody carries out. The goal is for windows to behave sensibly both with and without a window manager.

Right now the SDL backend always answers true from HostDrivesMoveSize. Its hit-test callback turns WM_NCHITTEST results into SDL hit-test areas, so a press on a caption asks the host to start a move. Without a window manager that request goes nowhere, and the window never moves. Besides that, the backend passes the host the title and the opacity, but nothing about a window's frame or icon. It has no way to say that a window belongs to another one, that it is modal, that it can be resized, or what its icon is. It also has no hook for handing the keyboard to a window our side activates. The focus handling in the header comment covers only returning the focus when a window goes and dropping the fake key events SDL makes up.

The Backend interface is gaining SetHostFrame, SetHostIcon and FocusHostWindow, so SdlBackend has to implement all three. SetHostFrame takes a HostFrame, which carries sizeable, minSize, belongsTo and modal. I will pass belongsTo to the window manager as transient-for and set the modal state, so a modal window stays above its owner. A sizeable window gets a minimum size and free maximum hints. A fixed-size window should probably keep fixed hints, though that still needs checking against how CreateHostWindow sets them today. FocusHostWindow only matters when no window manager is running. When one is running, it already follows the raise.

HostDrivesMoveSize becomes a real check instead of a constant. I could probe for the window manager once at startup, but one can start or stop while the program runs. So WindowManagerRunning looks again when the last check is old enough, and m_wmCheckedAt records when that was. The other file uses a kWindowManagerCheckMs of 1000 for this. Because the hit-test callback is a free function, it reads a file-level g_hostMoveSize. When no window manager runs, it returns SDL_HITTEST_NORMAL, and the press goes to our own move and size loops. That global assumes a single backend at a time, which is also how SDL itself works. Popups ignore the frame. The header comment needs a paragraph describing all of this, and I am rewrapping the earlier paragraph while I am in it.

The headless backend has to record the frame and the icon size. It should also model a keyboard owner that becomes none when its window hides or is destroyed, just as a bare display does. Tests should pin down a few things. FocusHostWindow moves HostKeyboard only to a visible window. Hiding or destroying the window that has the keyboard clears it. Activating a window makes our side call FocusHostWindow. The frame's belongsTo and modal flags arrive for dialogs, and the icon reaches the host.